When an in-place append writes its recovery record, it writes the whole record and then waits for the flush to disk before anything else happens. The caller then searches the old directory afterwards, so the append pays the full flush latency on the critical path instead of overlapping it with that work. The wanted behaviour is for the disk to be writing the large part of the record while the directory is still being checked. The record must still be complete and durable before the archive's first byte is overwritten. A record left incomplete by a run that died early, or by a run that ends up rewriting instead of appending, must do no harm and must not be left behind.

Today AppendJournal::begin builds the header with encodeJournalHeader and computes a CRC over the header and the tail. It writes header, tail and trailer in one writeAt, then calls syncFile and syncFolder, unlinking the journal on any failure. Only after all of that does appendToArchive get a journal back and go on. The journal file is opened with O_RDWR | O_CREAT | O_TRUNC, and the tail later feeds copySavedTail and rollback. The problem is that the sync sits in front of work that has nothing to do with it. The caller searches the old directory before deciding whether this is an append or a rewrite, and that search could overlap the disk write.

I'm splitting the record into two steps, start() and seal(). start() writes the header and tail without the trailer and kicks off writeback with startWriteback. seal() computes the CRC over the stored header and tail, writes the four-byte trailer at m_tailOffset + m_tail.size(), and then syncs the file and folder. Leaving out the CRC is what makes the early write harmless. Recovery already treats a record whose CRC does not match, or which is missing, as cut short and drops it. So a crash between start() and seal() leaves the archive untouched and the stray record ignored. I thought about writing the full record early and only deferring the fsync. But a full record with a valid CRC would be applied on recovery even though the archive was never touched, and that could roll back a good archive. The CRC has to come last.

For seal() to work, the object now has to keep m_header and the tail. I keep the tail as a std::string_view rather than a copy, because it can be large. That puts a contract on the caller: the tail buffer must stay readable until seal() and rollback(), and the header comment has to say so. An unsealed record must not outlive its object. A run that decides to rewrite because a member is replaced should leave no journal file. So I'm adding a discard() that unlinks the journal when it is not sealed and the path is non-empty, called from the destructor, from move assignment before taking over, and from seal() on failure. Because of that, copying is deleted and the move operations clear the source's paths so a moved-from object does not unlink anything. The failure path in start() also just returns, relying on the destructor to remove the partial file.

Once sealed, m_sealed stops discard from touching the file; commit and rollback still own it afterwards. I should still check that commit removes the journal as before. I also need to confirm that a moved-from FileHandle is harmless.

Elsewhere, appendToArchive now takes the journal by value instead of the tail view. It calls seal() first and returns its error without touching the archive, then uses the dot syntax for copySavedTail, rollback and commit. The caller that searches the directory has to call start() before that search. That call site still needs a look to make sure the tail buffer it passes lives long enough.

The test should write a sealed-format record by hand with the last few bytes cut off: four, five, and half the record. Each time, listing must succeed without "rolled back", leave the archive byte-for-byte the same, and leave no side files. Then a plain append and a replacing add that forces a rewrite should both leave no side files, with members in the expected order and the archive still passing unzip -t.